The edit-command tests can pass when they should fail. The line edit and text area rows run one after the other, and the clipboard keeps its content between them. If cut stops working in the second kind of field, the clipboard still holds "8080" from the first one, so the clipboard check and the paste checks still pass. Every field should start from an empty clipboard, so that whatever gets pasted can only have come from that field. The label's copy-and-select behaviour belongs with the same edit-command coverage and should sit alongside it, not in a separate test.

Today editCommandsReachTheFocusedField is data-driven, with a bool column that picks a QPlainTextEdit or a QLineEdit. Each row types "8080", runs selectAll and cut, and checks two things: the field is empty and the clipboard text is "8080". It then pastes twice, expects "80808080", undoes, and expects "8080". The weak point is the clipboard check. Both rows type the same string, and nothing resets the clipboard between rows. So in whichever row runs second, a cut that does nothing to the clipboard is masked by the leftover "8080". The pastes would also succeed using that stale text. That row then proves less than it appears to.

The fix I want is to clear the clipboard before each field types anything. Then the "8080" that is checked and pasted must come from that field's own cut. Once I have to reason about state flowing from one field to the next, I would rather put the two fields in one function. I would create a QLineEdit and a QPlainTextEdit on the stack and loop over them, clearing the clipboard at the top of each pass. That makes the ordering and the reset explicit instead of relying on QTest row order. The text lambda picks "plainText" when the field is the area and "text" otherwise, which keeps the earlier property choice.

The negative checks stay as they are. A QPushButton refuses paste, and a null widget refuses copy. The button now needs a parent that outlives the loop, so I parent it to the line edit instead of the per-row field. The separate labelsOnlyCopyAndSelect slot folds into the same function, under a comment saying a label only copies and selects, and only once it is selectable. That comment replaces the terse "not selectable" note. The label part already clears the clipboard before it copies, so its checks are not exposed to leftover text from the fields.

The test should pin down several things for each field kind. Cut moves exactly the typed text into a freshly cleared clipboard. Paste inserts that text each time it is invoked. Undo reverts only the last paste. Widgets that are not editable, or a null widget, report that the command was not performed. Because the slots are renamed and merged, I should check whether anything else refers to the old slot names, such as a test list or filter, but that probably does not apply here.